The chat message index leaves entries for dropped messages in its hashes until a large batch has built up, then rescans both hashes in one go. On a busy stream this means a periodic hitch on append and thousands of stale entries held in memory. The index should stay exactly in step with the message list, paying only for the messages actually dropped.

Right now dropFront only trims previousByUser_, advances firstSerial_ and counts drops. Once droppedSinceSweep_ reaches sweepInterval, sweep walks all of byMessageID_ and lastByUserID_ and removes every entry whose serial positionOf no longer places in the list. Lookups stay correct because a dropped serial wraps to an offset past the end. But each sweep costs the full size of both hashes, and up to a batch of dead keys lingers until then. I would rather remove each dropped message's own keys when it goes. That needs the message itself, so dropFront has to run before the removal. Its contract becomes "about to be removed", and TwitchChat::append must call it before messages_.remove. Any other caller still needs a look.

For each dropped text message I rehash its packed ID and, if it has one, its packed user ID. I erase a key only while it still maps to that message's serial. A newer message with the same id, the same sender, or a colliding 32-bit key then keeps its entry. Non-text messages and empty user IDs are skipped. previousByUser_ may still name dropped serials, which positionOf already handles. With no batch left, sweep, sweepInterval and droppedSinceSweep_ all go. Tests should pin down that the hashes shrink right after a drop, and that a newer duplicate id is still found. They should also check that a sender whose latest message survives keeps their entry.